When a definition file path names a pipe that nobody writes to, opening it waits indefinitely, so the program hangs instead of refusing the file. Opening a file through the Windows-style file layer should return at once whatever the path names. Callers also need a way to tell a regular file from a pipe or device, so that a definition file that is not a plain disk file is rejected up front.

Today CreateFileW builds its open flags from O_CLOEXEC, the read/write mode and the disposition. On a FIFO with no writer, a read-only open blocks in the kernel, and the definition reader then also relies on GetFileSize, which means nothing for a pipe. I will open with O_NONBLOCK so the open itself returns, then clear O_NONBLOCK with fcntl after the fstat check, so that later reads and writes behave as before. If either fcntl call fails, I close the descriptor and report the errno mapped through error_of. I prefer this to checking the path with stat before opening, because the name could change between the check and the open.

I also add GetFileType. It maps regular files to FILE_TYPE_DISK, character devices to FILE_TYPE_CHAR, and FIFOs or sockets to FILE_TYPE_PIPE. A bad handle gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. The header needs the constants and a note that opening never waits. ReadDefinitionFileText should refuse anything that is not a disk file. The test should create a FIFO with mkfifo, open it, and check that the open returns and reports a pipe. It should confirm that a plain file reports disk and that INVALID_HANDLE_VALUE gives unknown.